Today a file write that the platform reports as successful but that writes fewer bytes than asked is treated as a full success. The caller then believes bytes are on disk that never arrived. A short write should count as a failure (disk full, -34). Tests also need a way to make writes fail or come up short, so that error paths such as closing a resource file on a full disk can be exercised.

CFile::Write calls WriteFile directly, copies the DWORD count into count, and returns kErrNone whenever WriteFile returns TRUE. A partial write that still reports success therefore looks complete, and everything layered above it trusts bytes that are not there. My fix keeps the requested count, lets count receive what was actually written, and maps a platform failure through CvWE_ as before. If the platform reports success but written is less than wanted, it returns kErrDiskFull. I am not looping to retry the remainder. The header comment states the contract: fewer bytes than asked is a failure. Retrying would also hide a full disk behind repeated partial writes.

To make this testable I am copying the pattern the file already uses for Exchange's MoveFileA. A static CWriteProc with a WriteFile-shaped signature goes behind SetWriteProc. Passing null restores the default, and the call returns the previous proc so a test can put it back. This hook covers every write, not only Exchange's. Callers that used to swallow status, such as CCmFile's SettleSize paths, need to propagate it, and its held-back bytes should probably stay held on failure. A test should install a proc that fails with ERROR_DISK_FULL, close a resource env, expect the disk-full description in the application's messages, and expect a clean close afterwards to report nothing.